Some C++ sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped at a narrower width than the configured column limit, empty catch blocks span two lines, and trailing comments in struct fields are out of alignment. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn.

The code is correct; only its layout is off. In `placement`, the `fz_transform_rect` call and the returned `fz_pre_scale` call are wrapped earlier than the column limit needs, which suggests they were last formatted with a narrower width. The empty `fz_catch` body in `close_quietly` is split across two lines where the formatter would print `{}`. In another file, the trailing comments on the `CodeAdvance` fields sit one column further right than the formatter aligns them. Each of these would show up as a spurious change the next time someone runs the formatter on a file they are touching.

I will rerun the formatter with the project's configuration rather than fix the lines by hand. That keeps the result exactly what the tool produces, so it stays stable under later runs. Behaviour must not change. `placement` still computes the same scale and translation, and `close_quietly` still swallows any error raised by `pdf_close_processor`. No new test is needed. The useful check is that the build still passes, the existing tests still pass, and a formatter check over the tree reports no further differences.